The program edition is fixed inside the unit-definition source by a compile-time macro, so the e-book and speech editions, which are the same program with another edition code, cannot share one build of it. Each edition's executable should instead name its own edition at startup, before the units initialise.

Right now the unit-definition source falls back to 0 when VORNVIEW_PROGRAM_EDITION is undefined and seeds g_startEdition from it. That bakes the edition into this translation unit, so any compiled library containing it belongs to exactly one edition. The only runtime way to change g_startEdition is SetProgramEditionForTesting, which is labelled a test seam, and production code should not depend on it. I will add SetProgramEditionOfBuild, have g_startEdition default to plain 0, and have the testing seam forward to the new setter so the two cannot drift. The macro moves to main: when it is defined, main calls the setter just after the startup tracing and before RunProgram enters the guarded run.

One edge case is a build that leaves the macro undefined. It keeps edition 0 as before. The setter only has an effect if it runs before unitDefine::Initialization, which is why the call goes ahead of the guarded run. I still need to check where Initialization is called from. A test should set an edition through the new setter, run Initialization, and pin down that ProgramEdition then holds that value.